In the scan layer of the global settings, every settings key ("Global-Flags2", "Hardware-ID", "Homeposition-MaxAbweichung", the smoothing keys and the extreme-value-filter keys) is spelled out twice, once in Load and once in Save. If one copy is changed or mistyped, the value is written under one name and read back under another, and nothing reports it. Each key should be spelled in one place in this file, so load and save always agree. This should match how the other settings layers are being handled. The names stored in existing registry and INI files must not change.

Right now t_scanglobalobject::Load opens a t_reginifile on flowSection. It reads Global-Flags2 into flags2_, the four-entry Hardware-ID list, the home-position maximum deviation and the on-the-fly lead-in as bounded reals, the smoothing automatic and smoothing method as integers, and the two extreme-value-filter entries, but only when extremeValueFilterId is not -1. Save writes the same set in the same order on the same section. In both functions every key is a string literal placed at its call, so each of the eight names appears twice in the file.

The trouble is this duplication. The German key names are long and easy to mistype, for example "Homeposition-MaxAbweichung" or "Messung-OnTheFly-Vorlaufweg". A typo in only one of the two copies compiles without complaint. It would silently drop the setting on reload, and the user would see a value that will not stick. The base layer and the ELC layer are being given the same treatment, with named keys in an anonymous namespace near the top of the file. I want this layer to follow that pattern, so the convention is uniform and the next reader knows where to look.

I could wrap each load/save pair in a small helper. I could also move the keys into a shared header. But the keys belong to this layer alone, and the read calls carry bounds that the write calls don't, such as 1000 and 0 for the deviation or 3 and 0 for the filter id. So a shared helper would not simplify much. File-local constexpr char arrays in an unnamed namespace keep the names private to this translation unit and need no new header. They also leave the structure of Load and Save untouched, which keeps the change easy to review. I'll name them after what they mean in the code (kHomePositionMaxDeviationKey, kOnTheFlyLeadInKey and so on), not after the German text, and add one comment saying these are the keys of this layer in the settings store.

The stored strings must stay byte-for-byte identical, or existing installations lose their settings. So I'll copy each literal into its constant exactly. The behaviour has to stay the same too. The bounds, the default arguments, the -1 guard around the extreme-value filter, kAutomaticDecimals on the writes, and the `store.Flush() && written` return all stay as they are. The Extremwertfilter-Id read grows a little with the longer name, so I'll wrap it over two lines. That is layout only.

Nothing outside this file refers to these literals as far as I know, but I should still grep for "Global-Flags2" and the other names in the project. If some other layer or tool reads the same keys by literal, it would not pick up the constants. That's harmless today, but worth noting if sharing them is ever wanted.

For a test, I'd run a round trip. Save a t_scanglobalobject with non-default values in every field, including a valid extremeValueFilterId, then load it into a fresh object and compare all the fields. Ideally the test also inspects the written store, to check that the raw key names are still the exact strings used before. That pins compatibility with existing files. A second case with extremeValueFilterId at -1 should check that neither filter key is written or read.